The main window carries command plumbing that is getting hard to follow and to extend. Undo and redo are wired directly in the window, and the layer bar is a bare spin box whose range is always the fixed layer count, whatever the document holds. A menu item can show only one shortcut. Quick buttons made outside the menus do not follow language changes. Commands should be handled in one place, the layer bar should follow the document, and other parts should be able to switch pages and register items that take translated texts.

Today the window builds the "pnlShow" toolbar itself: a "labLayer" label and a "barPage" spin box with range 1 to kLayerCount, kept in layer_. menUndo and menRedo go through the private HistoryCommand, and BuildMenus sets a single shortcut from e.Shortcut. Everything else has to reach into the window, and nothing outside it can add an action that ApplyLanguage will translate. I want a separate CommandWiring object that owns undo/redo, the layer bar and the object box. It takes the window, the viewport input, the read-only flag and whether the help file exists. BuildLayerBar then only creates the empty bar, and layer_ and HistoryCommand go away.

The window still needs a few small hooks. Commands() exposes the wiring. GoToPage(page) switches to a 0-based page and ends any active tool first. AddAction files an externally made action in actions_ under its objectName, so quick buttons are translated with the rest. That inline call needs the full QAction header rather than a forward declaration. The action must carry its object name before it is added, otherwise items without a name would collide on an empty key. An undo may revert a parameter change, so the wiring's DocumentChanged signal syncs the sliders and then refreshes the document state. Menu items get both e.Shortcut and e.Shortcut2 through setShortcuts. These are shown in the menu, and the keys themselves are delivered through the key handler.

In the tests, the layer bar range now follows the document's LayerMax. Setting a layer therefore means raising LayerMax to 3, calling Commands()->Refresh(), and then setting the spin box to 3. That change must still mark the title as modified and must still trigger the save question on close, even though it leaves no history entry.